Getting the polyphony count of a melody (MIDI or SMAF) only works from a file path today. Callers that already hold the melody's bytes, for example from an archive or a download, must write them to disk first. They need to get the same count straight from the bytes they hold.

Right now GetPolyCount takes a path. It checks that the file type is a melody type, reads the file with ReadSmallFile, and then sends the bytes to MidiPolyphony or SmafPolyphony depending on the type. The bytes-to-count step is buried inside the path-based function, so nothing that already holds the data can use it. I'll split that step into a public function that takes the type and a byte vector, and have GetPolyCount call it after the read. That way there is only one dispatch path. The header will also need cstdint, vector and util/file_type.h so that TYX_FILETYPE and the vector parameter are declared.

The new function has to guard its own input, because callers skip both the type detection and the read. It should return 0 for a type that isn't a melody type. It should also return 0 when the data is larger than kMaxMelodyBytes, since the parsers were probably only ever handed small files. Tests should cover several cases: that a non-melody type gives 0, that oversized data gives 0, and that MIDI and SMAF bytes give the same counts as GetPolyCount on the same file.